Quitting the application while the product catalogue is still loading can hang. If the service holds its reply, streams a catalogue without end, or sends it a byte a second, closing the app seems to wait until the reply hits its own limits (a minute, or 32 MB). Users expect the window to close at once. Quitting should never wait on an outstanding catalogue request, however the server behaves, and a test should hold this in place.

When the shell is torn down while `AppModel::refresh()` has a `v1/products` request outstanding, the shutdown path probably waits for that reply to finish. The reply has its own limits, a minute and 32 MB, so a server that never answers, never stops sending, or trickles bytes keeps the process alive for up to a minute. The fix is to abandon the in-flight request when the application goes away rather than wait for it. Relying on a shorter timeout would be the wrong fix: it only shrinks the hang and would cut off slow but genuine loads during normal use. Exactly where that cancellation goes, whether in the model, the client, or the `Application` destructor, still needs a look in the code that owns the request.

The test has to pin down the behaviour across all three kinds of fault, because each one stalls a reply in a different way: `Fault::held`, `Fault::endless`, and `Fault::trickled` with a thousand spaces at one a second. For each case I sign in, build `Application` in a scope, and launch it. I add the fault, call `refresh()`, and wait until the service has really received a new products request. Only then do I start a `QElapsedTimer` and let the scope close.

The time it takes to destroy the shell must stay under 10 seconds. That is far above anything a user would put up with, and far below the reply limits, so timing noise cannot make the test flaky. After each case I release the held route and clear the faults, so the next case starts clean. Since `takeModel()` hands the model over, I keep a raw `AppModel*` to call `refresh()` and sign in again on every pass.